Today the tool can only read a scene from a named file. It should also accept "-" to read the scene from standard input. Parse errors should name where the scene came from: the path, or "standard input". A further problem is worse. If the scene file is edited, or replaced by an editor's save-by-rename, while a run is still working, an in-place rewrite or a written copy silently overwrites those edits with output built from stale content. The run should be able to tell, just before it writes, that its input no longer matches what it read, and say why.

Right now `buildWorld` hands `options.scenePath` to `loadLwsFile`, which opens and parses the file in one step. Nothing about the file is kept afterwards. There is no way to say "-" for standard input. A parse failure also reports only the parser's message, with no source name, which is confusing once input can come from somewhere other than a named file. Most importantly, once the world is built the file is never looked at again, so the output side cannot know whether the file it may overwrite still holds what was parsed.

I want to own the reading myself: open the file (or use descriptor 0 for "-"), `fstat` it, read everything into a string, and then parse that string with `readLwsScene`. I'm assuming that function parses from text; that still needs a look. Reading the file myself means the bytes I hash are exactly the bytes I parsed. While doing that, I record an `InputStamp` with the device, inode, size, modification time down to nanoseconds, whether the file is regular, and a `std::hash` of the content.

A check on modification time alone would be the obvious shortcut, but it misses two cases. On coarse timestamps, an edit that keeps the same size can slip by. And when an editor replaces the file by rename, the path stays the same but the file behind it is a new one. So `inputStillAsRead` rereads the path and compares the stamps in two steps. A different device or inode gives "was replaced by another file while the command ran". A different size, hash or time gives "was changed while the command ran". Open and read failures carry the `strerror` text.

There are a few edge cases to handle. `read` is retried on EINTR. Descriptor 0 is never closed, on either the success path or the error path. If `fstat` fails, everything in the stamp but the content hash stays at its zero defaults. For "-", a second read of a pipe gets nothing back, so the check only makes sense when the input is a regular file. The `regular` flag is kept for exactly that, and callers need to use the check accordingly. `World` gains `sceneName` and `input`. The output code also has to call the new check before it commits anything. I expect that to fit the planned rework, where every output is prepared first and targets are replaced only afterwards.

Tests should cover these cases:
- Reading a scene through "-".
- A missing path giving "cannot open '…'".
- A malformed scene reporting an error prefixed with its path, or with "standard input".
- An untouched file passing `inputStillAsRead`.
- Rewriting the file's content between build and check reporting "changed".
- Renaming a new file over the path reporting "replaced".